The shell link support being built in this Windows compatibility layer needs to enumerate directories and resolve short paths. The headers don't yet declare the Win32 find-file and long-path-name calls that Windows code normally relies on, so that code cannot compile against them. Those calls should be declared with their standard signatures.

This header declares kernel32 file entry points such as CreateFileW, followed by the DRIVE_* constants. It has no declarations for directory enumeration or long-path lookup. The new shell link code fills WIN32_FIND_DATAW records from stat results, and it will probably want the matching API surface. Other Windows-style callers will also expect FindFirstFileExW, FindNextFileW, FindClose and GetLongPathNameW to exist. The data types are being added in another header: WIN32_FIND_DATAW, FINDEX_INFO_LEVELS, FINDEX_SEARCH_OPS and the FIND_FIRST_EX_* flags. I only need to add the prototypes, written with the same WINBASEAPI/WINAPI style as CreateFileW.

I keep FindFirstFileExW's find-data parameter as LPVOID and its search filter as LPVOID, matching the real SDK signature, rather than narrowing the type. This header must see the find types, so I need to check that it includes the header that now defines them. Definitions of these functions still have to exist in the kernel layer. I should check whether those are already there or still need writing. Tests should cover enumerating a directory until FindNextFileW fails, and FindClose on the resulting handle. They should also check GetLongPathNameW's buffer-size return when cchBuffer is too small.